When an element's characteristic cannot be read back from its pages, the current schematic quietly falls back to the characteristic the element was made with. Edit with -o and archive loading then write a schematic that differs from the elements' real state. The failure should be reported, and nothing should be written.

Today CurrentElement calls ReadCharacteristic. When that fails, it drops the error and leaves out.characteristic as it was, which is the characteristic the element was created with. CurrentSchematic and the archive writer in LoadArchive both go through CurrentElement, so a read failure turns into stale output with no sign that anything went wrong. CurrentElement returns a value and has callers that only want a best-effort description, so I don't want to change its signature. Instead I'll record the first failure in a member, m_stateError, and expose it through StateError(). If the error text is empty, it gets a fallback message naming the element.

CurrentSchematic and LoadArchive both clear the member at the start. The archive Take callback checks it after each element and aborts. Edit refuses to write -o when it is set. Only the first error is kept. A test should make ReadCharacteristic fail for one element and check two things: -o output is not written and the reported message names that element, and a clean run leaves StateError() empty.